The registry round-trip check does not cover the player's budget. A saved monthly budget or per-visit limit could be lost or changed on reload, an out-of-range amount could be read back, or the budget could be written in the wrong place or when none is set, and the check would not notice. It should catch all of these.

check_registry decodes the bytes, re-encodes them, and compares field by field: the masks and both size steps. It then hands off to second_save. The registry now carries a budget with monthly and per_visit amounts, so I compare both between read and again. Any amount read below 0 or above budget::kMaxAmount has to be rejected with a message that states the 0..99,999,999 range.

Comparing values is not enough, because the layout matters too. The budget record should be written only when read.budget.any() is true, and it should be the last record before the end byte. To check placement I encode a copy of again with the budget cleared. If a budget is set, I drop that copy's final byte, append the record header, budget::encode_record(read.budget) and 0xFF, then require first to equal the result. If no budget is set, first must equal the copy unchanged. This is simpler than searching for the record inside first, and it also catches a stray record written for an empty budget. The new seeds feed in a valid budget, a record with the wrong length, and amounts out of range. The check should hold on all of them.